When the pricing library's trinomial lattice is called for a barrier option, it can now give up because it cannot meet the barrier's closed form within its step limit. Today zelBarr::CalcBarrDLL recognises only the library's "drift too large" and "barrier too close" refusals. Any other failure code goes through as though it were a usable result. The wanted behaviour is that this new refusal is reported as unusable, with a clear message explaining why, so that no meaningless figure reaches the user.

CalcBarrDLL calls trino and compares its status with two sentinels, kLibraryDriftTooLarge (-2) and kLibraryBarrierTooClose (-3). On either one it calls ReportUnusable with the matching message and returns. The library's lattice is gaining a new refusal with status -4. A barrier grid whose European value still misses the barrier closed form by more than the tolerance at 4000 steps is returned with that status instead of a price. The current code does not test for -4, so it would carry on to the out[5] == kNoRoot check and take in whatever the out array holds. I add a kLibraryBarrierTooCoarse constant set to -4 and a message in the same style as the other two. The message states the library's limits: 4000 steps, and a tolerance of 0.2 % of the value plus 0.01 % of the larger of spot and strike. This matches the wording the in-house lattice uses for its own refusal. The ternary that picks the message grows a third arm.

I keep the exact-equality checks rather than a broad "status < 0" test. Each code has its own explanation, and a catch-all would hide any future code behind the wrong text. A test should set up a barrier option the library refuses as too coarse, and assert two things: that ReportUnusable is called with the coarse message, and that no price is written. The existing drift and barrier-too-close cases should still produce their own messages.